SD-card jobs (formatting a card or writing an image to it) leave no board record, while burns do. Every card job should produce a record when it ends, whether it succeeds, fails, or the operator stops it. That way the station's history and fleet database cover card work too.

Right now CardTab starts a format in onFormatClicked and a write in startWork. It reports the outcome only on the message line through onThreadSuccessful and onThreadFailed, and finishWork tidies up. Nothing reaches the new KelTab::jobRecord signal that the window forwards to its record writer. I'll keep a CardJobFacts member plus a recordPending flag in the header. beginRecord captures the selected card's node, identity, vendor, model and size, plus a UTC start time, as the job starts. endRecord fills in the end time and failure, then emits once. The flag matters because finishWork runs after both success and failure. Calling endRecord there with an Interrupted failure only takes effect when nothing was sent earlier, which is the operator-stop case.

On failure I read the thread's failure() before finishWork lets the worker go, and I fall back to Internal with the message text. A format counts no bytes and attaches no image. A successful write records plannedBytes. Tests should check that exactly one record goes out for each of success, failure and stop, with the right kind and failure.